When browsing a store held in code page 437 from a UTF-8 terminal, the letters I type into a field echo as raw code-page bytes and come out garbled, even though the stored values are shown correctly. Typed input should echo the same way the values are displayed.

Right now Browse switches the terminal library into TCP_MODE_MODERN and builds the Browser, but nothing tells the input side what the terminal expects. Typed letters are kept in code page 437, which suits the store, but the echo sends those single bytes straight to a UTF-8 terminal, so anything outside ASCII prints wrong. The displayed values are already converted, so only the echo is inconsistent. Converting letters to UTF-8 on entry would be wrong, because the store wants CP437. What I need is a global switch in the library, tcputf8, set to 1 only when the store encoding is StoreEncoding::kCp437 and nl_langinfo(CODESET) reports "UTF-8" or "utf8". In every other case it is set to 0. The check has to run before the Browser is made, so the first keystroke already echoes correctly.

How the library honours tcputf8 in its echo still needs a look. A separate fix in ReadByte drains a stale wake-pipe byte when no resize flag is set, so the wait does not spin. A test should type a CP437 letter under a UTF-8 locale and check two things: the UTF-8 echo, and that the stored byte stays CP437. Under a non-UTF-8 locale, or with another store encoding, the echo should be the raw byte.